The WAV reader in the test helpers reads only plain PCM files of 8 or 16 bits, with exact chunk sizes and odd chunks padded. Tests now need to check output written as 24- or 32-bit PCM, as 32- or 64-bit float, and as WAVE_FORMAT_EXTENSIBLE. They also need to check files whose data chunk size was left as a placeholder or runs past the end, and files whose writer skips the pad byte. Today such files come back empty, so nothing can be asserted about them. The helpers should decode these cases and report the stored format, so tests can check it.

Today read_riff walks the chunks after the 12-byte header. If a chunk's size is 0xFFFFFFFF it takes the rest of the buffer as that chunk and stops. Otherwise it requires the chunk to fit and steps over an odd-sized body plus one pad byte. wav_channel then finds "fmt " and "data" and gives up unless the format tag is 1 and the sample width is 8 or 16 bits. A streamed file whose data size is still 0, or larger than what was written, is rejected. So is a file written without pad bytes, and so is any float, 24-bit or extensible file. The tests can't see what those writers produce.

For open-ended data, I'll limit the rest-of-file rule to the "data" chunk and widen it to a size of 0, 0xFFFFFFFF, or a size larger than the bytes left. Those are exactly the placeholders a streaming writer leaves, and data is the only chunk where reading to the end makes sense. A "fmt " or "LIST" chunk that overruns should still fail the parse. For the pad byte I'll add a padded flag to read_riff and thread it through the other helpers. If padded is false, the next chunk starts right after the body. I'd rather have the test say which layout it expects than have the reader guess: guessing could hide a writer that drops the pad by mistake. The header probably needs the new parameter, with a default of true so existing callers keep strict behaviour. I still need to check those callers.

I'll move format parsing into its own wav_format, which returns a Format holding channels, rate, bits and two tags. stored_tag is what the file says. tag is the effective one: for 0xFFFE it is the subformat's first two bytes at offset 24, and I require at least 40 bytes of fmt. Keeping both lets a test assert that a writer chose extensible and that it means PCM or float. wav_channel then uses this instead of reading fmt inline, so the two can't drift apart. It means parsing the RIFF twice, which is fine for test code.

Decoding: tag 3 reads a 32-bit float through std::bit_cast of le32; otherwise it reads a double through a new le64 and narrows it. 8-bit PCM stays unsigned around 128, divided by 127. For every wider PCM width I'll sign-extend from the top byte as int8_t and fold in the lower bytes. I'll scale by 2^(bits-1) − 1 via std::ldexp, so 16-bit gives the same values as before, and 24 and 32 bits fall out of the same loop with no special cases. Any width that is not a multiple of 8 is rejected, as is any tag other than 1 or 3. This needs <bit> and <cmath>.

Edge cases I want to check: the channel index against the parsed channel count. An extensible fmt shorter than 40 bytes makes wav_format return nothing. A trailing partial sample is dropped by the loop's bound, as before. And a data chunk that is really open-ended stops the walk, so any chunk after it is never seen.

Tests should pin down a 24-bit negative sample decoding below zero, full scale reading as 1, and a 32-bit float round-tripping exactly. An extensible file should report stored_tag 0xFFFE with the PCM or float tag. A data size of 0 should still yield every sample. An odd-sized chunk followed by data should parse with padded false and, I'd expect, fail or misread with padded true.